In the Qt main window, the phonebook page is not really there yet. The device's phonebook memories are kept only as plain values, with no memory selector or memory tabs on screen, no tree of entries, no in-place editing, and no way to read a phonebook from a file or write it to one. SMS is similar: the window has no message list for the SMS handler to fill, and the options dialog's SMS-centre combo is not connected to anything. The page and the SMS list should work as on the original form, with startup choosing and showing the SIM memory.

Today TFormMain answers the engine's phonebook calls through a small struct, pbStorages, which holds the selector items, the selected item, the tab names and the selected tab. Its comment says these are held "until the phonebook page shows them", and that page never shows them. setPBStorageItemIndex turns an out-of-range index into -1. setPBStorageTabs selects the first tab whenever there are tabs and none valid is chosen. TabsPBStoragesChange does nothing without an engine or a selected tab, and otherwise calls setDisplayedStorage with the tab's name. On the SMS side, writeSCANumber and setShowSMSStateAsText are empty stubs, and the link interface has no way for the SMS handler to reach a message list.

For the phonebook, I want to replace the struct with the real widgets and give the page its own source file, form_main_phonebook.cpp. The widgets are a TTabControl for the memories, a TVirtualStringTreeEx with a VTixPhoneBookItemModel, a TVSTEditor with TMFEdit and TMFNumEdit editors, a TRadioGroup as the memory selector, the read and write file buttons, and a state image list. The link overrides that live in form_main_link.cpp move into this new section, and their bodies move with them. Once they are backed by the widgets, the clamping rules above must still hold: an invalid item index reads back as -1, a non-empty tab bar always has a tab selected, and a tab change without an engine does nothing. I could keep the value struct and just mirror it into the widgets. That would leave two sources of truth, so the widgets themselves become the state.

The tree can only show the engine's phonebook once the engine exists, so building and binding are separate steps. buildPhonebookPage creates the widgets, and bindPhonebookPage is called in createEngine right after uniset is made. The import dialog is run through a replaceable std::function, RunImportDialog, so tests can answer it without a modal window. choosePhonebookFile appends ".ini" when the chosen name has no extension. It returns false when the dialog is cancelled or there is no engine. Key handling on release, focus leaving the tree, and the end of an edit each get a handler, so edits are committed the way the original form did. For per-cell styling, TVSTEditor gains an initStyleOption hook.

For SMS, the main window link gains two virtual functions. smsList defaults to null, which leaves the SMS handler idle. windowMinimized defaults to false and lets new messages flash the window's button. TFormMain overrides both and owns three things: the VTixSMSList, a VTixSMSListModel for the list view, and a TSCAComboBox linking to the options dialog's ComboSCA. The list must be declared before uniset. Members are destroyed in reverse order, so the engine, whose SMS handler points at the list, goes away first. createSMSList runs in the constructor. bindSCACombo runs in createDialogs once FormOptions exists. startupInit points the SMS-centre file at the Windows directory when that directory is known. The two stubs leave the dialogs file; their real versions probably belong in form_main_smslist.cpp, and that still needs a check.

The test doubles (the recording window and the fuzz window) each get their own VTixSMSList, so the handler has something to read into. The recording window also gets a pointer that can be set to null to exercise the idle path. The new forward declarations cover the added member types; TRadioGroup ends up declared twice, which is harmless.

The startup test should stop reading pbStorages and instead read the widgets. It should check that the radio group lists the four Czech memory names with item 0 selected, that the tabs are SM, ME, FD and LD with tab 0 selected, and that the engine's displayed storage is SM.